When the plan list re-reads the library and the read fails, the page shows the error but also empties the table and drops the user's ticks. The plans did not go anywhere; only the read failed. After a failed refresh, the rows and ticks already on screen should stay as they were, so a temporary library error costs the user nothing. The plan-list unit test still expects an empty table in this case and needs to expect the new behaviour. It should also use the same fresh-site setup as the other alarm source tests.

Today `AlarmConfigPlan::Reload` does everything in a fixed order. It saves the scroll position, calls `ClearPlans()`, drops the model's cached template names, and only then asks `AlarmGetAllPlans` for the list. If the call returns non-zero it shows the error text, but the old plans are already gone. It then clears the checked ids and refreshes, so the user sees an empty table with nothing ticked. The failure is treated as if the library had no plans at all. That is the root of the problem, and the fix belongs in `Reload`.

I want `Reload` to read into a local list first and return straight after showing the failure. Clearing the plans, rebuilding them, dropping template names, clearing ticks, refreshing, and restoring the scroll position then happen only on a successful read. I considered keeping the existing flow and restoring the old rows afterwards. That would mean copying the plan pointers and checked ids aside and putting them back, which adds more state and more ways to get it wrong than simply not touching anything until the data is in hand. Dropping the template names also moves after the read, so a failed read keeps the names the cells already show.

The unit test pins this down in `libraryFailures`. Its "read" row injects a fault on `AlarmGetAllPlans` and then calls `list.Reload()`. It currently asserts `rowCount() == 0`, which encodes the old behaviour. The row should now expect the two plans the test set up to still be listed. It should also expect `CheckedIds()` to still equal just `nightId`, which is probably the plan the test ticks before the fault. Checking the ticks matters as much as checking the rows: a version that kept the rows but still called `ClearCheckedIds` would pass a row-count check alone. The "delete" and "enable" rows go through the buttons and modals, and their expectations stay as they are.

There is also a setup concern. `init()` repeats `simctl::ResetSite()` and an admin `SessionLogin` with the password inline. The other alarm source tests want the same starting point. I'll move that into a shared fixture header and have `init()` simply verify `srctest::FreshSite()`. The credentials then live in one place, and a failure in either step still stops the test at `init`. `cleanup()` keeps clearing faults, so the injected read fault does not leak into the next case.

Several long lines are being rewrapped to a narrower column limit at the same time, and the other alarm-plan sources get the same treatment. These include the `CAlarmSrcBean` rule in `AddPlan`, the second check-state comparison, the `QStringList` data rows for sorting, and the `newRow` calls in the failure data. The change is whitespace only: no values, row names or expected orders move. I'll check that the sort rows still list the same five names in the same order after wrapping.

Edge cases to keep in mind: the scroll value is now read only on success, which is fine because a failed read leaves the scroll bar untouched. A successful reload still clears ticks as before, so only the error path behaves differently. The page-level end-to-end test should probably gain a case where one entry fails on its own, to check that the surviving rows and ticks stay visible in the full page host too.